Running a program and reading what reg.exe prints is done twice in the test code. The end-to-end test helpers have their own capture routine and reg.exe query parser, and the registration commit tests have another runner and a different parser. The two copies have already drifted in how they handle pipes, timeouts and the default value's localised name. We want one shared way to run reg.exe and parse its output, used by both test suites, so that a fix in one place reaches both.

Right now the e2e RegExeQuery builds a "reg.exe query" command and passes it to RunAndCapture, which polls the pipe until a deadline. It splits the indented lines on four-space runs and blanks any name that starts with "(". It returns nullopt when no "HKEY_" line shows up. The commit tests have their own UniqueHandle, Finished and RunProgram, plus ParseRegQuery, which emits "key|name|type|data" strings and also tracks which key each value belongs to. I'll move running and parsing into shared test support. The parsed result should keep the grouping per key, because the commit tests need values from sub-keys too.

The e2e side then becomes a thin wrapper around testing_support::RegExeQuery. reg.exe prints the queried key before its sub-keys, so the front entry's values are the ones for the key that was asked for. RegLine becomes an alias of testing_support::RegValue, so the local struct goes away along with its PrintTo, and the shared type probably needs equality and printing for gtest. RunAndCapture has no other callers, so it can go from the e2e header and source. I still need to check whether the shared runner keeps a timeout like the old e2e one did. One edge case: a missing key has to come back as nullopt and never as an empty list, so front() is only reached when the result exists. A test should pin down that the default value's name is empty and that only the queried key's values come back, not its sub-keys'.